Two programs, such as a window process and a recorder, can write usage figures into the same store file at the same moment. I want assurance that no figure is lost when they do: every write from both programs should succeed, and the totals for a shared program path and for each program's own path should equal the exact sums written.

The store tests today cover single-process writes, the database path, and failure on a full disk. Nothing covers two separate processes writing to one file at the same time. That case is real, since several programs record usage into the same store, and it is where a lost update or a busy error would turn up. The store probably needs a wait-on-lock setting so that a writer waits instead of failing right away. Whether busyTimeout already exists in UsageStoreOptions and is applied on open still needs a check. A test also has to pin the behaviour down.

I fork two children instead of using threads in one process, because separate processes are what actually happen and each gets its own connection. The parent creates the store once before forking so schema setup does not race. Each child sets a generous busyTimeout of 10s and writes kWrites batches. Each batch holds a row for the shared path and a row for the child's own path. The child exits non-zero if any Write returns false. The parent waits on both, expects clean exits, then checks the sums: the shared path gets 2*kWrites and 4*kWrites, and each own path gets kWrites and 0. Those exact totals catch both dropped writes and lost read-modify-write increments.